The load-time check of an investigation's events validates rooms, items, texts and movie files. It does not validate pictures, sounds, music tracks, conversation pages or texts that belong to a room. A mistyped name in any of these slips through and only fails when the event runs. The check should also report these names when they are wrong.

The events host interface already has defaults such as HasText and HasFlashFile. The events manager's CheckNames asks those for each name an event refers to. I'm adding matching questions for room texts, conversation prefixes, pictures, sounds and music. Each one is a virtual with a default, permissive for all but HasRoomText, so hosts that can't answer, such as test fakes and other hosts, keep passing. HasRoomText falls back to HasText, because a room's text may also come from the investigation's texts. I'm not forcing every host to implement them. That would break the fakes and any other hosts for no gain.

CInvestigation overrides all five against its locale server and its image, sound and music managers. It returns true when a manager is missing. Music names may be "list:track" or just the track, so the split has to handle both forms. CheckNames needs cases for the new name kinds, and the fake host needs sets it can toggle. Tests should pin down three things. A missing picture, sound or track is reported. A prefix with no "<prefix>_" text fails. A room text for a room that doesn't exist isn't reported twice.